Opening a game finishes any save that was cut short, then checks for map.cfg and reads map.cfg, logic.cfg and ui.cfg. None of that holds the game's files, so a save can probably change them between the check and the reads. Loading, from the game list or from the world editor, should read files that no save is changing.

Right now `loadGame` calls `finishGameSave`, then `gameMapFilePresent`, then `readGameFolder`. Nothing stops a save from replacing the system folder between those steps, so the load can see one map.cfg and read another. The world editor's `loadGameEditor` has the same gap, and it also looks at the files before it calls `loadGame`. I want one hold on the files, taken through a `folderLock` by `holdGameFiles` before the look. That hold also finishes a cut-short save. It is kept until every file is read. I release it right after the read, before `abandonLoad` and `giveFreedMemoryBack`, so cleanup does not keep the files held. If the hold cannot be taken, the load just returns.

The editor takes the hold itself, so `loadGame` gets a `filesHeld` flag that defaults to false. With the flag set, the load does not hold or finish the files a second time, and the editor releases its hold after `loadGame` returns. The name helpers `checkGameName`, `gameNameIsSafe` and `gameMapFilePresent` move out of this header into the game-files header. That way the save code no longer includes the loader. Includes and the game-leave header's comment need updating to match. Tests should pin down three things: a save cannot change the files while a load holds them, the editor path holds the files only once, and a failed hold loads nothing.